The media window lists each catalogued medium but offers no way to see a summary of what one medium holds. At present a user can only rescan the selected medium or close the window. I want a Statistics button in the media window that opens the counts for just the selected medium's entries. It should be enabled only while a medium is selected, so it is never possible to ask for statistics of nothing.

MediaWindow builds a QDialogButtonBox with a Rescan action button and a Close reject button. selectionChanged enables Rescan only when selectedSource() is non-empty and m_rescan is not running. Nothing in the window produces statistics. The counting itself should not live here, because this dialog knows the media session and the catalogue model, but not how a statistics report is tallied or shown. MediaCommands already opens this window and connects to its catalogueChanged signal. So the clean split is to add a second ActionRole button, cmdStatistics, and have its click emit a new statisticsRequested(source) signal. MediaCommands then connects that signal to openMediumStatistics with the window as parent, so the long work and the report window sit over the modal dialog. That path should not go through the main window.

The click handler re-reads selectedSource() and emits only if it is non-empty. This guards against the case where the button's enabled state lags the selection. The enabled state depends only on the selection, not on a running rescan, because counting reads rows and does not mutate the register. Whether a rescan finishing mid-count can disturb the rows still needs a look. The header needs the signal declaration and the m_statisticsButton member. A test should check three things: cmdStatistics is disabled with no selection, it is enabled after selecting a row, and a click emits statisticsRequested carrying exactly that row's source.